Two hostile-content tests each build the reader's HTML control from scratch: they initialise the control, make a 480 × 600 owner window and create the display-class child in it, with identical lines in both. Any fix to how the reader shows a page has to be made twice. The tests should share one way of making the control, so that it cannot drift between them.

In OpenHostilePage, and in ShowHostileEntry in the item-page tests, the code asserts InitHTMLControl, makes an owner window through wintest::MakeWindow with a do-nothing handler and a RECT of 0, 0, 480, 600, then calls CreateWindowEx with DISPLAYCLASS as a WS_CHILD | WS_VISIBLE child of that owner. I am moving this into a shared inline helper in a small header next to the HTML control. It takes the Handlers so the window procedure lives as long as the test. It returns the control, or null when initialisation or creation fails.

One edge case: returning only the HWND loses the owner, and this test still needs it. I recover it with GetParent(control), placed after the ASSERT_NE, because the helper creates the control as a child of the owner. A failed InitHTMLControl now shows up as a null control instead of a separate assertion. The failure message gets less precise, which I accept. The item-page test reaches the header by a relative path, so I should check that the include paths resolve in both builds. The tests themselves should behave exactly as before.